The test helper that builds a sample release directory ignores what snprintf returns. Under the stricter checks the project now applies, those calls draw warnings about a discarded return value. The tests should build cleanly under those checks, with the generated files and SFV text unchanged.

Inside release_dir, the loop over kReleaseFiles formats each file name into a 32-byte buffer as "release.%03d". It then formats an SFV line into a 64-byte buffer: the name, a space, an eight-digit hex CRC32 and a newline. Neither snprintf result is used, so a check against discarded return values flags both calls. I could check the result and abort on truncation, as the fopen/fputs/fclose path already does. But for any plausible kReleaseFiles these formats fit their buffers with room to spare, so the check would guard nothing. Casting the calls to void states plainly that the result is not needed.

The same cleanup probably applies elsewhere in the tests. There is a similar snprintf of a CRC into a 16-byte buffer, and the 10 * 1024 * 1024 size bound there would become an unsigned long literal so it compares against size() without a mixed-sign warning. Behaviour does not change, so no new test is needed. The existing tests only have to keep passing with the same file contents and SFV lines.